Plain-text search over the mirrored verb code has two separate paths. The case-sensitive one depends on memmem, which is not a standard C or C++ function and is missing on some toolchains. The case-insensitive one slows down when the needle's first letter is common in the code, because it stops at every occurrence of that letter. I want one search routine for both modes that builds everywhere, runs fast on typical hardware, and returns exactly the same first match as today, whether or not case is folded.

Today RunPlain chooses between two search paths for each verb's text. When case matters it calls memmem. When case is folded it calls FindFolded, which finds the needle's first byte and that byte's other case from the fold table. It searches for each with memchr and keeps both results until the scan passes them. At each hit it compares the remaining bytes through FoldTable. Two things bother me here. memmem is a GNU/POSIX extension, so this file is less portable than it should be. FindFolded also restarts memchr at every occurrence of the first letter, and in source code letters like "e" or "s" occur every few bytes, so it spends most of its time on hits that go nowhere.

I'll replace both with a single Find(p, end, needle, fold). A candidate has to match the needle's first and last bytes together, and with SSE2 I can test sixteen positions at once. I load sixteen bytes at p and sixteen at p + n - 1, compare them against the broadcast first and last bytes, AND the two masks, and use movemask to get a bit per candidate. Each set bit then gets a full comparison: memcmp when case matters, and the fold table byte by byte when it doesn't. Requiring the last byte as well removes most of the false starts that the single-byte memchr approach runs into. For folding I OR 0x20 into both the loaded bytes and the needle bytes. That bit is the only difference between an ASCII letter and its other case, and also between Latin-1 letters such as 0xC0 and 0xE0. So the filter never drops a real match, and the exact fold check afterwards rejects anything it lets through wrongly, such as '@' against '`'. This assumes FoldTable only maps together bytes that differ in bit 0x20. I still need to check the table for that, since any exception would make the filter miss matches.

I'm not reaching for memchr again, or a portable hand-written memmem. Either would keep two different code paths, and neither helps the folded case, which is the slow one. With one routine, both modes share the same boundary handling.

The bounds need care. The vector loop runs while p + 15 + n <= end. The second load ends at p + n + 14, which stays inside the range, and any candidate p + k with k up to 15 still has n bytes available. The scalar tail then covers the remaining positions with p + n <= end. With folding, the tail compares the first byte through the table, then runs the same full check. Without SSE2 only the tail runs, so the result is correct, just slower. Inside the mask loop I take bits from lowest to highest, which makes the first match in a block the one returned. needle[n - 1] assumes the needle is non-empty. RunPlain's loop implies that, but I want to confirm an empty query never reaches this code. __builtin_ctz sits inside the __SSE2__ block; I'll check that no compiler we target defines __SSE2__ without providing that builtin.

Nothing else should change. The call in RunPlain turns into one line, and whole-word filtering and everything after it work on the same match positions as before.

Tests should search both with and without case folding and check the result against a naive reference search. The cases to cover are matches just before, across and just after a sixteen-byte boundary, matches in the last few bytes that only the tail sees, one-byte needles, needles longer than the text, and several candidates in one block where only a later one matches. They should also cover folded searches with uppercase Latin-1 letters, and with punctuation pairs that differ only in bit 0x20, which must not match.